Generating a script from a repository is slower than it needs to be, especially with a private in-memory SQLite repository. Every script text read from a query row goes through QtSql: a blob becomes a QByteArray copy, and a text becomes a QString (UTF-16) that is converted back to UTF-8. For large sources this means a lot of copying. The alarms report also plans badly on a freshly filled in-memory repository. I want the rows of the generation queries to be read as cheaply as possible, and the generated output must stay byte-for-byte the same.

Today the generation code reads its rows as QSqlQuery. RequireColumn looks a column up through row.record().indexOf. RowBytes takes a column's value as a QVariant and returns its QByteArray if the value is a blob, or toString().toUtf8() otherwise. View wraps that QByteArray as a string_view for file.Add. In CompilePending the type, object and parent names go through toString().toStdString(), and the source is copied out of a QByteArray into item->Source. So every script is copied at least once, and text columns also make a round trip through UTF-16. The repository already runs data changes straight on the sqlite3_stmt that QtSql prepared (RunDirect). Queries always go through QtSql, because DirectStatement rejects any statement that returns columns.

The fix is to stop exposing QSqlQuery to readers. ForEachRow will hand out an abstract row with three operations. IndexOf finds a column by name in any letter case. Value returns the QVariant for places like ObjectId that really need one. Bytes returns a string_view: a blob as stored, text in UTF-8, a number as its text, and empty for null. On SQLite the repository can then read the row straight from the statement, and Bytes points at SQLite's own buffer with no copy. Other backends get a QtSql-backed row that does what RowBytes did today, keeping the bytes for each column until the next row. Because the interface is the same either way, this file only swaps types and calls: RowBytes and View go away, RequireColumn takes the new row, and the name fields and Source are assigned from Bytes. I also considered keeping QSqlQuery and caching bytes locally, but that still costs the QtSql conversion, which is the expensive part.

The main edge case is lifetime. What Bytes returns is valid only until the next row. Here each view is consumed inside the callback: file.Add takes it immediately, and the TCompileItem fields are std::string assignments, so they copy. QuotedName gets an explicit std::string built from the view. The Object_id column stays optional: idColumn is whatever IndexOf returns, and OnScriptPlaced is called only when it is not negative. Null values still come out empty, as they did with RowBytes.

Separately, GenerateScript already runs "analyze MetaObject" on an in-memory repository, so the planner reads objects in type order instead of seeking every row through the name index. The alarms report has the same problem: without statistics it probably looks for alarms under every object of the project, when it should read the few alarms first. So in the same in-memory branch I also analyze AlarmObject. A file repository keeps its plans, and the comment says so.

Other readers have to follow the new callback signature. That includes RepositoryStatement::ForEachRow, LoadObjectKeys and the repository itself. There, DirectStatement has to accept statements that return rows, and a flag records whether they do. A direct read must fall back to QtSql when a parameter's type can't be bound directly. Any other ForEachRow callers in the project still need checking.

A test should generate the same script from a file repository, an in-memory repository and, if one is available, a non-SQLite backend, and compare the outputs byte for byte. The sources should include non-ASCII text stored both as TEXT and as BLOB, and some null columns. The test should also check that the OnScriptPlaced line numbers match, and that a statement missing DropScript or DestScript still fails with the "returns no column" error.